When an installation writes the client password into zunar2.cfg, it stays there for good. An ordinary start uses it from the file and never puts it in the system credential store. Only logging in through the login window moves it. Most users never open that window, so their password stays in the configuration file.

The first start should move the installer's password into the store and remove it from the file, and later starts should read it from the store. If the store is silent or refuses, the password should stay in the owner-only file, and that choice should be remembered.

Today LoadPassword treats an installer's password in zunar2.cfg as read-only. The existing test says so directly. It expects "DEMO" back, zero reads and writes on the MemoryCredentialStore, and the file unchanged with "dbfd_pp" still in it. Storing happens only in StoreClientData, which the login window calls. There the store receives the typed password and the file loses it. So the path that empties the file exists, but a normal start never takes it.

I want the first start to do what the login window already does. It puts the file's password into the store for this installation's folder, then rewrites the configuration without "dbfd_pp". The rewritten file has to be owner-only, mode 0600, because it is still the client's configuration. The second start, with a fresh TConfig over the rewritten file, should find nothing in the file and take the password from the store. It should not write again. The test can check this by noting store.writes before the second LoadPassword and comparing after. The rest of the existing test, the StoreClientData part, stays as it is.

The failure cases need care. The refusing store already has a fallback in StoreClientData. It writes "passwordStore":"file" into the configuration and keeps the password there, and later calls respect that. The migration at start-up should end the same way. A refusing store gets one write attempt, then the file keeps "dbfd_pp" and gains "passwordStore":"file". A silent store is different. Asking it to write means waiting on it, and that wait would hold up the start. So a silent store is not asked to write at all: zero writes, the same "file" marker, and the password left in place.

In both cases the third thing to pin down is that the choice is remembered. After the first start, a new TConfig and LoadPassword must leave reads plus writes unchanged, and must still return "DEMO". I plan one table-driven test over the two cases. Each case gets its own TempDir. The first TConfig sits in its own scope so its view of the file is gone before the second one reads it. The expected file text must match exactly, with the key order as the writer produces it.

Outside this file, the main window test that asserts "an ordinary start never stores the password" now contradicts the new behaviour. It needs to turn into a check that the installer's password moves into the store on the first start and is used from there on the next. I should also look at anything else that assumed the file keeps "dbfd_pp" after a start.